The target memory transfer code, which handles reads, writes, merged byte writes, progress reporting and recovery after a failed transfer, is wired straight to the ARM7TDMI module. It includes about ten arm7 headers and calls their free functions by name. The chunk size for writes is also fixed at that core's put-data limit. As things stand, no other debug core could ever serve memory transfers without rewriting this file. The transfers should go through whichever debug core is active, with the same port traffic and behaviour for the ARM7 as today.

Today this file reaches into the arm7 namespace for everything. GetData and PutData pick between arm7::ArmGetData/ArmPutData and their Fast variants according to arm7::FastSequences(). The recovery paths call ArmRestartFromZero, LeaveTapInReset and DriveCableLinesLow. FailedTransfer asks arm7::OnlyCommsOutOfStep. ChunkWriter drives the comms loop through ArmStartCommsStores, ArmSendCommsWords and ArmEndCommsStores. Progress goes through arm7::ReportProgress, PowerReadingBad and SetProgressPercent. The write chunk size is kChunkWords, taken from arm7::kPutDataMaxWords. Every one of these ties the memory layer to one core.

An abstract debug core now exists, core::DebugCore, and Arm7tdmiCore implements it as a singleton. Each method of that class calls the arm7 function of the same name, so the port traffic does not change. AbortWatch and the register cache are moving to ActiveCore() in the same way. This file should follow them: include target/active_core.h in place of the arm7 headers and call ActiveCore() wherever it now names an arm7 function. I could inject a core reference into each function instead, but the neighbouring target files already use the accessor. Threading a reference through FetchTargetMemory, StoreTargetMemory and the static helpers like RecoverAfterFailedRead, which is passed as a plain function pointer, would only make this file differ from them.

Some spots are not a plain rename. ReportProgress returned an int, and stopping meant it returned 1. Its replacement, TransferProgress::Report, returns a bool, so the condition simply tests it. I'll add a small Progress() helper so the write loop stays readable. The chunk size can no longer be a constant at file scope. WriteWords reads Facts().writeBlockWords once at the top and uses it both for the advance and for the per-chunk count. I'll also rewrite the comment so it speaks of the core's write block instead of a fixed word count. The comms-loop result type moves to core::CommsLoop. FastSequenceScope was an RAII object built on the stack. It now comes back from the core as a unique_ptr to a core::SequenceScope, and it has to be held in a named local so it lasts the whole transfer. Writing `const auto fastScope = ...` does that. A temporary would be destroyed at once and silently drop fast mode for the checks.

One thing worth keeping in view is that ArmRestartFromZero's result used to be discarded with a void cast. The interface method returns void, which is fine here because the recovery ignored the result anyway. The helpers' stride parameter is called `width` in this file and `stride` on the interface, but it is the same value.

The behaviour to preserve is unchanged. Progress is reported at offset 0 and at every multiple of 256. A stop only takes effect when there is more to write. A bad power reading becomes a failed write. The core is recovered after failures that are not only comms out of step. The retry with GetWordsAskedFor still happens only when the transfer is not fast and the core is halted.

Tests should run the existing transfer cases against the ARM7 core and check that the port traffic is identical. That includes a write longer than one write block, to pin the chunk boundaries and the progress calls at their offsets. They should also cover a stop requested mid-write versus one after the last chunk, and a comms-loop start that returns kLinkLost. A fake core with a different writeBlockWords would confirm that the chunking follows the core and not a leftover constant.